At start-up the data module works out, in the background, the key for the next new answer database, using a fresh random salt. Creating an answer database then uses that key instead of the password. This adds a background task, extra state and a salt-bearing key path that only one file can use, and it is hard to reason about. New databases should simply be keyed from their password when they are created. Keys worked out ahead should remain only for opening existing files.

Today `Tdm1::prepareBank` starts a `std::async` job that calls `Database::newFileKeyLiteral` with the answers password. `createdb` then passes the result through `takeNewFileKey` into `OpenOptions::derivedKey`, but only when the password matches. `newFileKeyLiteral` draws a random salt with `RAND_bytes` and asks `rawKeyLiteral` to append that salt to the literal. It is the only caller that passes `withSalt` as true. So the `withSalt` branch, the `openssl/rand.h` include, the `newAnswerKey_` future and `newAnswerKeyPassword_` all exist for this one shortcut.

I will remove the shortcut completely. `createdb` opens with `create` set and no derived key, so the cipher derives the key from the password itself. `rawKeyLiteral` loses its fourth parameter, and `derivedKeyLiteral` and `bankKeyLiteral` update their calls to match. Keeping the function and just not calling it would leave dead code and an unused parameter. The header comments for both members go as well. The data-module test that checked a fresh salt per new answer database tests behaviour that no longer exists, so it goes too.

The engine test that built its file with `newFileKeyLiteral` now needs a plain password-keyed file from a test helper; `sjtest::makePlainDb` probably fits, but it still needs a check. What remains worth pinning down is the fallback path. Three keys that do not fit the file are tried: a well-formed but wrong raw key, a malformed literal and plain words. With each one, the right password must still open the file and read back the stored value. With the same options, a wrong password must fail, so a supplied key never stands in for a bad password.